The wizard's map picture is now drawn off the window's thread. Tests that read the picture straight after changing the map may see the old one and fail now and then. They need a shared way to wait until the picture shows the newest map, with a time limit.

This header holds the shared test helpers for the editor, such as whenModal and rows. The map picture view now does its layout on another thread, so right after a click that changes the map its layout() and pictured contents may still be the old ones. The wizard and map-link tests compare the picture directly after such clicks. I want one helper, waitUntilDrawn, that takes a const MapPictureView* and returns whether drawing() went false within 20 seconds. It uses QTest::qWaitFor so events keep flowing while it waits. A forward declaration of MapPictureView in mw::ui keeps this header light; only the source file needs the view's header.

Returning a bool and not asserting inside lets each caller wrap it in QVERIFY, so a timeout fails at the test line that waited. The callers need that wrap in every spot that reads the picture after a change: after adds, removals, drags, Undo and Redo. The screenshot tool has its own loop and cannot use QTest, so it keeps a separate wait.